On the daily list screen, column captions and units of neighbouring columns can end up with no visible space between them, so two captions read as one word. The detail icon beside a day's date can crowd or overlap the date text. In the detail view, the patient rows (name, sex, birthday, height, weight) can be drawn in a different face from the patient block's heading, unlike the rest of the left panel. The page checks should catch all three faults on the screen drawing, so that layout fixes for them stay fixed.

Today the daily-list check has one caption test, `CaptionRowFaults`. It looks only at faces: all caption pieces inside the band share one face height, and all unit pieces share another. An inline `partOf` lambda decides whether a text is a caption piece or a unit piece. It trims the text, drops a trailing hyphen left by a line break, and looks for the result inside the language strings. Nothing checks how far apart neighbouring pieces stand. Nothing checks the detail icon against the date text, and nothing checks the face of the patient rows in the detail view.

I want a second test over the same band that looks at horizontal gaps, and it has to recognise caption and unit pieces in exactly the same way. So I am pulling the classification out into a free function that returns one of four cases: none, caption, unit, or either, for a text that both rows hold. `CaptionRowFaults` keeps its behaviour: it skips none and either, as it skipped `caption == unit` before. The gap test takes every piece that is not none, including the either case, because such a text still takes room on the line. I am also storing the band once in a local, so the two tests cannot drift apart.

For the gap test, two pieces are side by side when their taken boxes overlap vertically and the first one's centre lies left of the second one's. That ordering means each pair is looked at once and a piece is never compared with itself. The gap is `b.left() - a.right() - 1`, the number of clear pixels between the boxes. It must be at least the width of a blank, and I take the blank in the smaller of the two faces so that a small unit next to a larger caption is not held to the larger standard. To get a blank's width for a screen font, I measure a space in a 1×1 `ImageContext`; that seems simplest and does not depend on the context being checked.

The icon test reads the recorded `DrawIconEx` calls and takes x and y from the start of each call with a regular expression. It assumes the 16 × 16 size that both drawing sites pass. Any text whose inked box meets the picture, widened by a blank on the left and right only, is a fault. I leave the picture's height unchanged because a date on the same line is the concern, not rows above or below. Blank texts and texts with no ink box are skipped. This test runs only on the screen paint, since printing draws no icon.

The patient-row test finds the text equal to the `ViewUserInfo` heading. If the heading is missing, it reports a fault rather than passing without checking anything. Each label is its language string followed by a colon, and its `faceHeight` must match the heading's. It runs only on the detail-view screen surface, next to `ExpectScreenInk`, so the braces around that branch become a real block.

These tests pin down the layout work going on elsewhere. The column header keeps a caption a blank's width short of the next column, the row date and icon are now drawn by a shared helper, and the patient block now closes up its rows and moves the value column before it shrinks the face. The tests should fail if a caption runs into its neighbour with less than a blank between them, if the icon moves within a blank of the date, or if the patient rows fall back to a smaller face than the heading.